The application object has no single place for menus and shortcuts to trigger common actions. Opening media interactively, controlling playback, resetting settings, handling presets, batch processing, editor panels, the user guide and update checks all need entry points there, so commands can be wired up now.

Today the application class can close media, open a specific file, save, and toggle player mode and looping. It has no way for a command to open media through the document's interactive flow, and no play/pause, rewind or step controls. The transport lives on the media window, so every caller would otherwise need to check player mode and the window itself. I'm adding thin wrappers that forward to the transport only when playerMode is on and mediaWindow exists, the same guard setLooping uses. isPlaying returns false in any other state. openMedia sets document->showErrors to true before calling openInteractive, because a user-initiated open should report failures.

resetSettings resets the processor to defaults and repaints the window if one exists. Presets, batch processing, editor panels, the user guide and update checks get empty bodies for now, since their windows come later. I'm declaring them anyway so command handlers can bind to them. A test should check that the transport calls do nothing, and isPlaying stays false, when there is no window or player mode is off.